Every call to the relay read path prepares its SQL text from scratch, even though a window's query sends the same single-statement text again and again. Reading connections should keep the prepared statement of such a text and reuse it, without giving up correctness. A reused statement must only serve under the exact access policy it was judged under. Each read must still see rows written since the last one and columns added to the table. If the table is gone, the read must fail with an error rather than hand back stale results.

Right now RunBatches treats any reading text the same way. It opens a transaction with BEGIN whenever reader_ is set or the policy is not writable, and RunPlain then prepares each statement anew. Inserts already get a kept statement in inserts_, keyed by text and dropped when the schema version moves. Reads get nothing like that, so a polling window pays the full preparation cost, authorizer checks included, on every call.

I want a small cache of prepared read statements. The catch is that the relay authorizer judges a statement while it is prepared, not while it runs. A statement prepared under a policy that allowed table b stays allowed after b is taken away, unless schema change makes SQLite re-prepare it. So the cache has to be tied to the policy. SqliteRelayPolicy gets a defaulted operator== for that. SqliteStatementCache stores the policy it last kept under. Find returns null, and clears everything, whenever the policy asked for differs. Keep resets the cache when the policy changes or when it reaches its capacity of 32. I am choosing not to reuse the inserts_ pattern as it stands, because that pattern is dropped only when the schema version moves and would ignore the policy.

Schema changes matter in a second way. SQLite re-prepares a stale statement at its first step, but ReadSqliteResult reads the column list before stepping. A kept statement would therefore report the old columns after an ALTER TABLE. So RunPlain compares SchemaVersion() with readsVersion_ and clears reads_ when they differ or the version is negative. This is the same idea as shapesVersion_. SchemaVersion needs to become its own helper for this.

The BEGIN handling changes too. A single plain batch reads one snapshot on its own, so RunBatches starts the read transaction only when there are several plans or the single plan is not plain. A readOpen_ flag tracks whether BeginRead actually ran, and ROLLBACK and COMMIT happen only if it did. RunPlain may still call BeginRead if the one "statement" turns out to hold more. Reading the text means walking a tail pointer, so text after a NUL would be silently dropped; RunPlain rejects NUL characters outright. OnlyBlanks decides whether anything follows the first statement. Whoever runs a kept statement must reset it and clear its bindings on every exit path, which is part of what RunStatement is for.

The edge cases are the following. A narrowed table set must make Find miss, and a fresh prepare must then fail. A policy that only turns off Writable must also make Find miss, even though preparing again would succeed, because policy equality is exact. A capacity overflow drops everything rather than evicting a single entry, which keeps the code simple. A dropped table must produce an error, not an empty result.

For tests, I'll check the cache directly. I install a policy, prepare "select y from b", keep it, confirm Find returns it, then narrow the policy in two ways and confirm Find returns null. The test also records whether a new prepare should pass each narrowed policy. Separately, through the engine's ReadSql, I'll read sms_Template three times. The first read is empty. The second, after an insert, has one row. The third, after another connection adds an Extra column, has one more column named Extra and still one row. After that connection drops the table, the read must raise an SQL error.